The results window lets a user copy only one value at a time by clicking it. That makes moving a whole run into a spreadsheet or report slow. I want a Copy All button that puts every shown caption and value on the clipboard at once, as tab-separated lines.

Right now the results window header declares the New, Save and Finished buttons, and copyValue. Clicking a caption puts that single value on the clipboard and leaves only it bold. Nothing copies the whole window. I'm adding a copyAll slot and an m_copyAll button with an accessor, in the same style as the other buttons. The button goes in the button row before Finished, and its objectName is cmdCopyAll so tests can find it.

I won't build the text inside the form. A helper, resultsWindowText, lays out the lines and asks a lookup callback for each named control. The callback returns nothing when the control is missing or hidden. This matters because the water run and the sediment run show different rows, and hidden rows must not be copied. Copying doesn't touch the bold marking. The test pins the sediment worked run: each caption and its value are separated by tabs, the state table's columns are tab-separated too, and the line order is exact.